The fuzz seed generator writes starting corpora for profiles, jobs and reference maps, but it writes nothing for the new placement-file reader. Without seeds, fuzzing that reader starts from nothing and is unlikely to reach its quoting, separator and unit paths. It needs a seed corpus, written beside the others, that covers each placement-file form the reader accepts.

The seed program builds one vector of named seeds per input kind, such as Profiles, Jobs and Maps, and main passes each to WriteSeeds under its own subdirectory of the root. The placement reader is new and has no entry, so its fuzz target probably starts from an empty corpus. The fix follows the existing pattern: a Placements function returning seeds built with FromText, and one more WriteSeeds call into a "placement" directory inside the same try block, so errors are reported the same way.

I want each seed to open a different branch of the reader. The first is comma-separated with CRLF line ends, a negative coordinate, a number carrying its own mm suffix and the B.Cu side name. The second starts with a byte order mark and uses semicolons, quoted headers, a doubled quote inside a reference, a decimal comma, padded fields and an "in" suffix. The third uses tabs with the unit "(mil)" in the header and a T side column. The last is the whitespace text form with "## Unit = inch", a "#" header, a quoted value containing a space, and a trailing "## End". Seeds only need to be valid starting points. The reader's unit tests, not this program, pin down exact parse results, so a check that the generator writes the new directory is all that is needed here.